In a master-detail form, moving through the main list with the arrow keys changes the highlighted row but does not make it the chosen record: only a mouse click does that. Keyboard users should get the same result as a click. I would also like a window picture of the form with its demo data, so its layout can be checked by eye.

Today TFormMasterDetail::setzeHauptliste installs its event filter only on the list's viewport, which catches mouse presses. The clicked signal calls uebernimmAuswahl. Nothing reacts to keyboard navigation, so the current row moves while the detail side keeps the old record. I will also install the filter on the list itself, and in eventFilter call uebernimmAuswahl on KeyRelease when nAnsicht is 1. I filter on release rather than press so the view has already moved its current row. Hooking the selection model's currentChanged is the other option the code suggests, but that would also fire when the program itself selects a row, for example through waehleZeile or after a reload. I only want user movement. Limiting it to nAnsicht 1 keeps the other view, probably the detail one, from picking records while someone is typing.

In the test, the probe form records each id passed to auswahlUebernommen in a public list, uebernommen. The test clears the search, selects row 0, clicks Key_Down and expects the first recorded id to be the model's id of row 1. A second test opens a demo copy, shows the form at 900×520, checks 150 rows and calls speichereBild. That helper saves the picture only when TARNISEL_BILDER names a folder, so ordinary runs write nothing outside their temporary folders.